Every window procedure repeats the same few lines: on WM_NCCREATE it stores the creation parameter in the window's user data, and afterwards it reads that pointer back to reach the owning object. This duplication is easy to get subtly wrong in one place. The wanted outcome is one shared routine that every window class uses, so they all behave the same way.

CmdLineWindow::WindowProc and ModalWindow::WindowProc both check for WM_NCCREATE, cast lParam to CREATESTRUCTA, store lpCreateParams under GWLP_USERDATA, and then read GWLP_USERDATA back and cast it to their own class. The only difference between the two is the target type, so a small function template next to the handle aliases fits: it takes the hwnd, the message and the lParam and returns Window*. A base class with a virtual Handle would also remove the duplication, but it would change the class hierarchy for little gain. The template keeps each procedure's own guard as it is. CmdLineWindow still checks form_ and whether hwnd() matches, and ModalWindow still checks window_.

The edge cases stay the same. Before WM_NCCREATE the user data is zero, so the helper returns null and the message goes to DefWindowProcA. I also cast to a const CREATESTRUCTA, because nothing writes to it. Any other window procedure with the same pattern probably needs the same replacement, and the header must be included wherever the helper is used. A test should create each window and confirm that WM_NCCREATE ties it to its object and that the messages sent before it fall through to the default procedure.